Three problems with how the signalling trace configuration is read from XML. First, a port above 65535 is accepted as is, although the board only takes a 16-bit port, so the trace silently lands on a different port. Second, a failure in an ip or sip section is logged once and then dropped; at startup the log is not up yet, so nobody sees why a section is missing. Third, a long read cannot be stopped when the process is ending. Oversized ports should be refused with the value and its location, ip/sip failures should stay available for the caller to log later, and the caller should be able to abandon a read.

Today `SetNumber` copies any u32 into `R.mun32Port` for `Key::kPort`. A value such as 70000 therefore passes the read and is truncated later, which traces a different port. The other bounded keys already reject bad values through `FailWritten`, which reports the value as written plus the file and line of its element. I'll add a `kMaxPort` of 65535 and reject anything greater with `VQX_RESULT_INVALID_PARAM`, in the same form as the other keys. The test is simple: 65535 is accepted and 65536 fails with 0x8200000A, and that element's record is not appended.

The second problem is in `GetParams`. It calls `GetIpParams` for "ip" and "sip" and discards the results with `(void)`. That is deliberate, since a bad ip section should not sink the whole read. However, the only trace of the failure is the one `VQCAF_REPORT_FAILURE` writes. At startup `LoadFromXml` runs before the log is initialised unless "-stdout" brought it up earlier, so that line is probably lost. The fix is to keep the text of each failure. I'll route `Fail` and `CountAt` through a local `Report`. It formats the line with `VqcafFormatFailureLine`, strips any trailing newline, stores the result in a thread-local `t_strLastFailure`, and then reports as before. `GetParams` clears `mvGivenUp` at its start and pushes `t_strLastFailure` for each ip/sip section that fails. The application can then log these lines through `GivenUp()` once its log is up.

I keep the last failure thread-local rather than changing what `GetIpParams` returns, because `GetIpParams` is public with a plain `VQX_RESULT` contract. The store serialises each call, so within one thread the last reported failure is the one that just ended the section. There is a gap to check. A failure that does not pass through `Report` would leave a stale or empty line in `t_strLastFailure`. That covers `CheckStore`, whatever `VQCAF_CATCH_RETURN` does with an exception, and `FailWritten` if it does not end in `Fail`. Each of these paths still needs a look.

The third problem needs the reader's caller to be able to give up. I'll add a `std::function<bool()>` (`mfnGiveUp`), the same shape the store's parser uses for its own give-up question, and pass it into `ReadSection`. It is asked before each element. When it answers true, the read reports "Reading the section given up" with `VQX_RESULT_INVALID_STATE`, which the header documents as 0x8200000F. Records appended before that point stay, as with any other failure.

One interaction needs care. A give-up inside an ip or sip section must not be recorded as an ordinary section failure with the read carrying on. So after a failed `GetIpParams`, `GetParams` asks the give-up function again. If it says yes, the whole read returns `VQX_RESULT_INVALID_STATE` rather than adding the line to `mvGivenUp`. An empty function is treated as "never give up", so existing callers are unaffected. The header comment needs updating for the port rule, for `GivenUp`, and for `SetGiveUp`.

Tests should pin down the following. `GivenUp` holds exactly one line, without a trailing newline, per failing ip/sip section. The list is emptied by the next `GetParams`. A give-up function that returns true stops the read before the next element with INVALID_STATE and keeps the earlier records. The same function returning true during an ip/sip section fails `GetParams` as a whole.